The chrono store's state struct, SbChronoTabG, still has French field names (nombre, controle, fichier, demande, modifie, echec, premierChangement), while its neighbours slots and panel and the comments are in English. Anyone reading the save/upkeep logic or the table code has to translate as they go. Give these fields English names with the same meaning, and make no change in behaviour.

SbChronoTab holds the record count for slots 1..nombre, the attached table's panel and controle, the store file path fichier and the name it was opened with (demande), plus the save state: modifie, echec and premierChangement. WriteStoreFile, Upkeep, SbChronoModifie, SbChronoAjouter, SbChronoOuvrir, the table painting helpers and the benchmarks all read these fields directly, so the mixed language spreads into every one of them. I will rename them count, control, file, requested, changed, writeFailed and firstChange. I am keeping the types, defaults and comment meanings as they are and only updating the comments to the new names. A getter layer is not worth adding. The struct is a plain global that callers already poke directly, and the benchmarks even decrement the count themselves.

Every use has to change at the same moment or the build breaks. That covers the store writer and upkeep, the table code (Peindre, Selectionner, SbChronoPreparerTable, the row fill/insert functions, SbChronoAfficher), SbChronoTableAttachee and the benchmarks. I still need to grep for demande's other uses, probably in the open/close path. Function names such as SbChronoModifie and the SB_CHRONO_DELAI_SAUVEGARDE macro stay as they are. No new test is needed. The existing benchmarks and tests should compile and behave the same, with the save-retry notices and the write counting in BM_Rafale300 unchanged.